Saving the download's state record replaces the previous record through a rename. When the old record's last reference goes away, the filesystem frees its blocks, and that work currently lands on the engine thread and can stall downloads. The cost of releasing the old record should be paid on the existing background writeback thread instead, without leaking descriptors at shutdown.

The writeback worker only knows one kind of job today. `Request` queues a descriptor in `m_waiting`, skipping it if it is already queued. `Run` waits until `m_quit` is set or the queue is non-empty, pops the front, marks it `m_running` and starts `sync_file_range` on it, at a lowered priority set with `kNice`. To move the freeing of a replaced record's blocks off the caller, `PartFile::SaveState` will open the old record before `WriteFileAtomically` renames over it, then hand that descriptor to the worker. I will add a second queue, `m_toClose`, with a `CloseLater` entry point that pushes and notifies. Unlike `Request`, it needs no duplicate check, because each handed-over descriptor is a distinct open the worker now owns. Reusing this thread rather than starting another keeps the work at the same low priority.

`Run` must wake when either queue is non-empty, and it should take pending closes first since they are cheap. A close does not set `m_running`, which probably only concerns writeback in progress, so I need to check how other code reads it. Because `Run` returns as soon as `m_quit` is set, closes can still be queued at shutdown, so the destructor closes whatever is left after `join`. A test should pin down three things: handed-over descriptors get closed, descriptors still queued at destruction are closed rather than leaked, and ordinary writeback requests are still served when both queues are busy.